The products window opens from two buttons on the main window. Opened from the 产品资料 button (BitBtn23), it is a plain master-data list and should have no 选择 tick column. Opened from the 商品 button (BitBtn1), it is used to pick goods and must show the tick column. Today this choice does not reliably hold once the clerk searches: typing in the locate box brings up a new list in the grid, and the column should stay shown or hidden exactly as the opener set it. A clerk should never see ticks that do nothing, or lose them midway through picking.

The products window's grid shows a 选择 column whose visibility should depend on which main-window button opened it. As far as I can tell, the choice is made once, when the window opens. Typing in locedit runs a search that puts a new list in the grid. A hidden column in a Qt view probably does not survive the model or header being reset, so after a search the column can come back or disappear regardless of the opener. The cause is that the choice is not tied to what the window is for.

So the window should remember whether it ticks, as state set by the opener. It should reapply that state every time the grid receives a list, not only at open. Patching the state back on each individual search path would miss the next caller that reloads the grid, such as a refresh or a sort that rebuilds the model. It is better for the window to own the flag and apply it wherever it loads rows. I need to check that ProductsWindow lets a test reach its grid through grid(), and that DataGrid's modelColumn finds the 选择 field by name both before and after a reload.

The test should drive the real openers through MainWindow after startSession, clicking BitBtn23 and BitBtn1 by object name, because the bug is about the opener. The window is modal, so I inspect it from a zero-delay timer through QApplication::activeModalWidget. I seed two products, A100 and B200, so that typing A1 narrows the list to one row. That makes it clear a new list has arrived, and QTRY_COMPARE waits for the row count to reach 1. The test records whether the column is visible before the search and again after it, then closes the window. It expects both values to equal the row's ticks flag: false for the 产品资料 opener and true for the 商品 opener.